A token refresh leaves a `<alias>.credentials.lock` file beside a server's credentials. When a server is renamed, removed, or logged out of, the credentials file is handled but the lock file is not. On rename it stays under the old alias, and on remove or logout it is left behind as a stray. The lock file should move with the credentials on `server rename` and be deleted on `server remove` and `logout --server`. Other servers' credentials and lock files must not be touched.

The refresh path creates `<alias>.credentials.lock` next to the credentials file in the config directory. The rename, remove, and logout paths probably only deal with the credentials file itself. So after renaming "a" to "c" the lock stays named after "a", and after remove or logout it outlives the credentials. A later refresh or a reused alias could then meet a lock that belongs to nothing. The place to fix this is wherever those commands touch the credentials path. I'd rather derive the lock path from the alias with one helper than spread the ".credentials.lock" suffix across three commands. A lock that is missing is the normal case and must not count as an error. This matters most for logout and remove of a server that never refreshed.

I still need to check whether the refresh code already has a helper for the lock path so I can reuse it. Rename also has to keep working when only the credentials exist, or only the lock exists.

The test should run all three commands against the same setup. That setup is two servers, "a" and "b", both logged in (with "tok-a" and "tok-b") and both with lock files, and "b" is active. After each command, "a"'s lock and credentials are gone. For rename, "c" has the lock and its credentials still contain "tok-a". "b" keeps both its lock and "tok-b", which shows that only the named server's files are touched. I clear the directory between cases so each one starts fresh.